Header text that holds non-ASCII characters goes out raw unless it begins with an ISO-2022-JP escape. An accented sender name or a Cyrillic subject therefore reaches recipients garbled. Headers need to be sent as proper RFC 2047 encoded words in the right character set, and a message that declares no character set still has to label its 8-bit text correctly. Long text has to fold into words of legal length that never split a character.

Today EncodeHeaderText looks only at the first byte. If that byte is ESC, it wraps the whole text in a single ISO-2022-JP B word, with no length limit per word. Any other text is returned as it is, so 8-bit bytes leak into headers. Besides, the character-set enum knows only US-ASCII, ISO-8859 and ISO-2022-JP, so nothing can express "this undeclared text is really UTF-8" or "this is Windows-1252". I am adding csWindows1252 and csUTF8 to TCharSet. A csUSASCII message with 8-bit text maps to UTF-8 when the text reads as UTF-8 and to Windows-1252 otherwise, since Windows-1252 is the program's own 8-bit text. I am also adding CharSetName for the MIME labels and TransferEncodingName, so callers stop spelling these strings out themselves.

The encoder now takes the declared set. It splits the text into words of at most 75 characters that never cut a UTF-8 sequence, and every ISO-2022-JP piece opens and closes in ASCII. Header writers probably also need to skip fields that are already present, so TmsHeaders gains HasField, which also accepts a trailing colon. Tests should pin down plain text passing through unchanged, the UTF-8 and Windows-1252 choice, word lengths, and JIS pieces that stand alone.